Copying a player database into the league's working copy fails when the chosen file is read-only. Today the copy takes on the source's permissions, so the working copy can no longer be written. Loading a database should give a working copy that TVK can write, and a failure should say whether the source or the working copy was the problem.

Right now CopyDatabaseIn calls std::filesystem::copy_file with overwrite_existing into state.SwapDrs. That carries the chosen file's permission bits across, so a read-only source gives a read-only working copy, and later edits and saves through SwapDrs then fail. On failure the message only gives ec.message(), with no sign of which side went wrong. I want a single helper in the working-copies code, CopyToWorkingCopy. It reads the league file whole with ReadWholeFile and writes it with WriteOwnerWritableFile from FileTransaction. It returns a FileResult that names the file that failed and gives a reason. A read failure blames the league file; a write failure blames the working copy and includes the underlying reason.

I don't want to copy and then chmod, because that is two steps and leaves a window where the copy is still read-only. Reading and writing the bytes myself lets the permissions be set when the file is written. CopyDatabaseIn then uses copied.reason in its message. The equivalent() early return stays as it is. A test should copy a read-only source and check that the working copy can be written afterwards and holds the same bytes. It should also check that an unreadable source reports the source path.